The login endpoint puts no limit on failed attempts. A caller can keep trying passwords against one account, or from one address, as fast as the server will answer, and every attempt runs the costly password check. After repeated failures, login should make the caller wait. It should answer 429 with a Retry-After header and a readable message: a number of seconds for a short delay, or minutes once the account is locked. A successful login should clear the failures. Separately, signed-in users have no way to end their session through the API, so a logout endpoint is wanted too.

Today the `/auth/login` handler normalizes the email, calls `service.log_in` and throws 401 with `kWrongCredentials` on failure. Nothing remembers failures, so attempt number one hundred costs and behaves exactly like the first. There is also no logout route, although `AuthService` probably already knows how to end a session and only needs exposing.

I will keep the throttling at the route level rather than inside `AuthService`. The limit depends on the caller's address as well as the email, and `remote_addr` is an HTTP detail that the service should not need. A new `LoginThrottle` takes a `common::Clock`, so `add_auth_routes` gains a clock parameter. That means every caller that wires the routes has to pass one, and I need to check each of them. The throttle has to outlive `add_auth_routes`, so I hold it in a `shared_ptr` captured by the handler, not by reference. The wait check runs before `log_in`, so a refused request never pays for password hashing. A failure records both email and address. A success clears by email only, because a correct password proves nothing about other accounts tried from the same address.

`refuse_if_throttled` does nothing when `wait.seconds <= 0`. Otherwise it sets Retry-After to the raw seconds and throws 429. A locked wait reports minutes rounded up, as `(seconds + 59) / 60`, and a plain delay reports seconds. The small `filled` helper replaces the one placeholder in the text. It assumes the placeholder is present: if `kLoginLocked` lacks `{minutes}` or `kLoginDelayed` lacks `{seconds}`, `find` returns npos and `replace` throws, so those texts must carry the exact placeholder. Logout is a POST with default route options, which presumably means bearer access. It calls `service.log_out(context.session())` and replies 204.

Tests should use a fake clock. They should pin down that enough failures produce 429 with the right Retry-After and message, and that a throttled attempt never reaches the password check, even with the correct password. A wait of 61 seconds should report 2 minutes when locked. A success should reset the count for that email, and the wait should expire once the clock advances. For logout, tests should check that it returns 204, that the token then stops working, and that the route rejects requests with no token.